The free functions for evaluating one rule application all share one hidden process-wide evaluator that reports on standard output. Because they reach for that global, a caller cannot choose its own evaluator or console, and tests cannot control what an evaluator has already parsed. Producing a successor also stores the result on the rule, so the rule cannot stay const. The derivation carries its own copy of the module-appending loop. Single applications should use an evaluator the caller passes in and return the production as a value. The derivation and these helpers should share one appending routine.

Today the header declares SharedEvaluator, plus conditionHolds, produceSuccessor (which keeps its result as the rule's production and returns a reference to it), appendSuccessor, and an AppendProduction that takes a Rule and a vector of floats. All of them go through the one shared Evaluator on StandardOutput(). Meanwhile ModuleRewriter::tryRule calls evaluator_.evaluateArguments and then walks the successor's symbols by hand. For each symbol it appends a module with the next min(expressionCount(k), remaining) arguments. That is a second copy of what a production helper should do.

I will make AppendProduction an inline function over a TemplateString and a span of floats that holds exactly that loop. tryRule can then call it instead of its own copy. The min against arguments.size() - used stays, so a shorter argument list never reads past its end. produceSuccessor becomes a function that takes an Evaluator&, a const Rule& and a span of doubles, and returns a ModuleString by value. Since nothing is stored on the rule anymore, the rule can be const. conditionHolds goes away as a free function, because Evaluator::conditionHolds already serves callers. The header now includes template_string.h, span, string_view and algorithm instead of vector. I keep the entry point simple: a value result suits tests and tools, and the derivation still appends straight into the next generation.

Callers have to change with it. The deep-expression and parametric-eval tests build their own Evaluator(StandardOutput()). An evaluator keeps what it parsed for as long as the rule lives, so tests that repeat calls should pass one evaluator in, and each parse error must still print on every call. Tests should pin down that production values are rounded to float, that a faulty argument has the value 0, and that the derivation's output does not change. The findLeftContext and findRightContext wrappers in the rewriter file probably have no remaining callers, and I need to check that before removing them.